The project page should get the same task-row context menu that the task pages already have: pipeline add/remove entries, the assignee roster split by organization, and move destinations. Today that menu can only be built from a task page's view model. The project page has no such model. It has one project, which can disappear while the page is open, plus its own list of assignable people. It also has to be able to offer no assignment at all, for example on a personal project. Without this, the project page either lacks the menu or would have to copy its logic.

Right now `menuFor` takes a `TasksViewModel` and reads three things from it. `pipelineTargetsOf` searches `model.groups()` for the group whose project id matches the task's `projectId` and returns nothing when no group matches. The roster comes from `model.assigneeChoices(task)` and `model.projectOrganizationName(task)`. `allowsAssignment` is always true. On the project page, the view builds `MacTasksPageRowMenus` with the store, directory, pipeline ranks, move writer and activity log, but it cannot supply a `TasksViewModel`. What it can supply is a project, which may be gone, and `ProjectDetailViewModel::assigneeChoices()`.

My plan is to add a second `menuFor` overload that takes `std::optional<Project>`, the assignable profiles and an `allowsAssignment` flag, and to move the menu's real body into it. The model-based overload becomes a thin adapter. It does the group lookup once, turns a miss into `nullopt`, passes `model.assigneeChoices(row.task)` through and keeps `allowsAssignment` true. `pipelineTargetsOf` then takes the optional project and returns empty when there is no directory or no project. The organization name for the roster comes from `project->organizationName`, or `nullopt` when there is no project.

I considered giving the project page a fake `TasksViewModel`. That would drag the task-page model's concerns into the project page and still leave assignment always on, so I rejected it. There is one behaviour change on the task page to watch. The organization name used to come from `model.projectOrganizationName(task)` and now comes from the group's project. These probably agree, but I want to check that `projectOrganizationName` does nothing beyond that group lookup. The private `pipelineTargetsOf` declaration in the header needs the same signature change.

Edge cases: a missing project has to give no pipeline entries and a roster with no project organization, but the menu must still have targets and move destinations. With `allowsAssignment` false, the roster is still built from whatever list is passed in. Tests should check three things. The task-page overload produces the same menu as before for a task whose project is in the groups and for one whose project is not. The project-page overload with `nullopt` gives empty pipeline actions. `allowsAssignment` is passed through unchanged.